Shape entries read from a file or the clipboard can carry numbers the app would never produce itself. A NaN or infinite value, such as an infinite opacity or a NaN stroke width, still yields a shape. An opacity of 1.5 or a stroke width of 1e308 set by a script is kept as is. Shadow blurs, shadow offsets and rotation handle radii far beyond any frame's reach are accepted too. Such entries should either come in as the inspector would have made them or not be read at all, so that nothing downstream has to cope with them.

Today `Shape::fromPlist` builds the shape from its class and frame and then hands everything to `readPlist`. That passes `storedDouble(d, "opacity")` straight to `setOpacity` and the stroke width straight to `setStrokeLineWidth`. The setters refuse non-finite numbers, so an infinite opacity or a NaN width is dropped quietly and the shape is still made with whatever it had. The existing `HugeAndNonFiniteNumbers` test stores exactly those two values in its dictionary and expects a shape back. Out-of-range finite values get no treatment at all: an opacity of 1.5 or a width of 1e308 is stored as given.

I'm splitting the values into two groups. Opacity and stroke width have a clear meaning when a script overshoots. Clamping to what the inspector allows (0 to 1 for opacity, 0 to `strokeLineWidthLimit` for width) gives the user what was almost certainly intended, so `readPlist` and `applyStrokeStyle` clamp. Non-finite numbers are different: no value of them was meant. The same goes for shadow blurs and offsets, and for the rotation handle radius, when their magnitude is past `Shape::displayFrameLimit`. There is no sensible value to clamp those to. The entry should be skipped with a warning, as other bad entries already are, rather than silently repaired.

For that I'll add a check in `fromPlist` that runs after the shape is constructed and before `readPlist`. It scans every real-valued key, so a kind's own numbers such as a connector's curve ratio are covered without each subclass repeating the test. It also tests the fixed list of shadow and handle keys against the limit, and returns a message naming the key, or an empty string. I write the bound as `!(fabs(x) <= limit)` so that a NaN coming through `storedDouble` also fails. A page is exempt because its own numbers place nothing and its shapes are checked as they are read, which means `fromPlist` needs to know about `Composition`.

One edge case needs care. `fillShadowBlur` is stored as the string "1e999" in the existing test, not as a real, so the finite scan skips it. Whether that case still yields a shape depends on what `storedDouble` makes of the string, and I need to confirm the test's remaining expectations still hold. Negative values inside the limit, like a stroke shadow offset of -40, must keep passing.

In the tests, I'll take opacity and stroke width out of the shared dictionary in the huge-numbers test. A loop will then set infinite opacity, NaN stroke width and negative infinite `curveRatio` one at a time and expect `nullptr`. A new table-driven test will pin down the clamps, including in-range values passing unchanged and 1e308 reading back as 1000. It will also check that oversized blur, offset and handle radius are refused, while -40 round-trips through `asPlist`.